The firmware download and the latest-version query each build a URL under the server's "/Firmware/" folder and decide on their own whether it is usable. That duplicated logic can drift apart. Both should resolve these addresses and reject bad origins the same way, from one place.

Today downloadFirmware builds a QUrl from server.origin plus "/Firmware/" plus the image file name in StrictMode. It gives up with nullopt when the URL is invalid, has no scheme or has no host. queryLatestVersion repeats the same construction and checks for "latest_board_firmware.txt" and returns the unknown version instead. The rule for what counts as a usable firmware address lives in two copies. If one copy is tightened, the other silently keeps the old behaviour.

I want FirmwareServer to own this, because it already holds the origin. A const firmwareUrl(fileName) that returns std::optional<QUrl> keeps each caller's own failure handling: nullopt for the download, the unknown string for the version query. The header then needs QUrl and optional, and both callers can drop their QUrl includes. A test should pin down a good origin that yields the expected path, an origin without a scheme or host that yields nothing, and both callers still bailing out before any request is made.